When orbeta is stopped by a terminating signal, for example Ctrl+C in a terminal or a kill from the desktop session, it dies in place. Nothing it built is torn down, so its runtime folder is probably left behind. Whoever started it also cannot tell from the exit status that a signal ended it. I want a signal to end the program cleanly: everything it made is gone, the runtime folder last, and the process then ends the way that signal would end it. A signal that arrives while a start-up message is on screen must end the program as well. Start-up should also refuse a data file that exists but cannot be used.

Today `main` does all the work itself. It parses options and then creates the `RuntimeDirectory`, the `QApplication`, the translation, `DesktopServices`, the results and task forms, the `ScreenHost` and the menu. It either runs the tour or enters `app.exec()`. All of these live as locals of `main`. A terminating signal keeps its default action and kills the process, so none of their destructors run. The `RuntimeDirectory` is the one whose cleanup matters most outside the process. The other half of the work is in `FrmSelect::load`, which now takes a data-tables check and passes it to `StartUp`. That means `main` has to supply `orbeta::checkDataTables` at the call.

I can't clean up inside a signal handler, because deleting folders and Qt objects there is not allowed. Calling `std::exit` from somewhere deep in the code is no better, since locals on the stack would still not be destroyed. The approach I take is this. A `TerminationSignals` object catches the signals and records which one came. It probably also makes the event loop return, and that needs checking in its implementation. The program then unwinds normally. Once every object is gone, `main` calls `TerminationSignals::endBy(received())` so the process ends by the same signal. To get that order, the whole body moves into `runProgram`, which takes `argc`, `argv`, the options and the message script. When `runProgram` returns, everything it made has been destroyed. `main` only keeps the status and raises the signal again.

Order inside `runProgram` matters. `RuntimeDirectory` stays the first local, so it is destroyed last and the folder goes only after everything that might still use it. `TerminationSignals` is created right after `QApplication`, because its notification probably depends on the application object. It is destroyed before the application. Options move from the `std::optional` dereferences to a plain const reference, but they are otherwise used as before.

There is a gap in `menu->load`. It can show start-up messages, and a signal may arrive while one is open. If that message box's loop ends because of the signal, `load` may still report success, and the code would then connect `taskChosen` and go on into `app.exec()`. So right after `load` I check `received()`, and if it is not zero I return `128 + received()`. That status only matters if re-raising the signal does not end the process. It also follows the shell convention. `received()` being zero must mean no signal, and `endBy(0)` must do nothing, so that ordinary exits keep their status. I still need to confirm both in `TerminationSignals`. The tour path and the benchmark early return (`g_benchmarkDone`) behave as before, just from inside `runProgram`.

Beyond this file, `FrmSelect::load` has its new signature, and `StartUp` takes the check. `StartUpCheck::check` now reports details: the missing INI path, the missing `CD`/`HD` key, and each missing file by path with "/" for "\". There is also a `DataFileUnusable` message for tables that exist but fail the check. Any other callers of `load` or `check` need updating.

Tests should pin down the following. After SIGTERM or SIGINT during the event loop, the runtime folder is gone and the process reports death by that signal. A signal during a start-up message ends the program, does not open the menu, and still removes the folder. A normal quit keeps exit status 0 and removes the folder as before. On the start-up check side, each missing key and file should appear in the details exactly as formatted.